Two caching bugs give answers the device does not hold. First, writing one bit field of a register reads the register fresh and writes the other fields back as the device holds them. The sibling fields keep answering their old cached values, and so do nodes that read them, such as an Integer pointing at a field. A field whose bits overlap the one written also keeps its old bits. Second, a 4-byte float register with a write-through cache keeps the double that was written, not the single-precision value the register holds. Reads should always match the device.

Today a masked field's write reads the register's bytes through the block, decodes them, puts in the new bits and writes the result back. It never tells any other node what it found. If the device changed field A behind our back, writing B quietly commits the device's A to the register, but A's cache still answers the old value. A field C sharing bits 10 and 11 with B still answers its pre-write bits. The bytes on the device are right and the caches are wrong. Those caches are also not "the engine's last write", so there is no state they faithfully reflect.

My fix keeps both the fresh bytes and the merged bytes and shows them to every other MaskedIntReg over the same register. Each sibling decodes its own value from both. It keeps its cache only if the cache equals both; otherwise it drops it and marks its dependents stale through map_.stale. That makes the invalidation targeted. A field the merge found unchanged, like D in the test, keeps a valid cache, which matters for not generating extra reads. I considered invalidating every sibling unconditionally. It is simpler, but it throws away good caches, and the base value node is the natural place for a "seen this value" check. So I add seen and forget there and pull the decoding out of read into value_of, so both paths share sign handling.

To find siblings I walk the port's parents once and keep the MaskedIntRegs whose block lies on the same bytes. That needs RegisterBlock to expose port() and gain same_bytes. same_bytes compares by description: same port, same Address operand, same Length, same list of extra addresses. Operands compare by form, then by link, integer constant, or text. Comparing descriptions, not evaluated addresses, means two fields that "name one register" do so at every moment, even when addresses come through links. Registers that only happen to coincide are not covered; I accept that. Edge cases: a sibling with a different byte count than the written field just forgets. A sibling whose field() throws a GenICam exception also forgets rather than guessing.

The float issue comes from cached_write storing the written value as is. For a 4-byte FloatReg the device holds the nearest float, so the cache answers digits the register never had until something bypasses the cache. I add a virtual held(T) hook on the value node, called after a successful write when the cache is valid, to replace the cache with what the kind actually holds. The float register narrows to float and back when width() is 4; everything else keeps the identity. Rounding in the hook, rather than in the register's write, keeps the cached-write machinery generic.

The integer test builds four fields on one little-endian 4-byte register: A at bits 0 to 3, B at 8 to 11, C at 10 to 13, D at 16 to 19. It also adds an Integer over A and a raw Register Dev over the same bytes. It primes the caches, sets the device bytes through Dev so nothing is told, and checks A still answers 0. Then it writes B. After that it pins the bytes, A and OverA reading 9, C reading 3, and D's cache still valid and reading 0.

The float test writes a value that single precision cannot hold to a 4-byte and an 8-byte write-through FloatReg. It checks the cache stays valid. It checks that an uncached read gives the float-rounded value for the 4-byte register and the exact value for the 8-byte one. It then writes the same value again and checks that plain and verified reads both answer what the register holds.